The benchmark child run reports only speed figures. When frame pacing stutters, we cannot tell whether the cause is contention on the shared GL driver lock. After a run, the benchmark should also report how long that lock was held at most, so stalls can be blamed or ruled out.

Today runChild picks a run mode from options.child, with "pool" calling exportRun(show, true). It passes the resulting measure to bench::speed::report and then returns 0 if any frames were produced and 1 otherwise. Nothing in that output says anything about the GL driver lock. Any frame spent waiting on it just shows up as lower throughput, so the benchmark cannot separate lock contention from slow rendering.

I plan to ask platform::gl::DriverLock for its longest hold after the run and print it to stderr in milliseconds, right after the speed report and before the return. That keeps the exit-code logic untouched. I am assuming the accessor returns a std::chrono duration in nanoseconds, hence the division by 1e6 to get milliseconds. I still need to check that in DriverLock, along with how and when the lock records that maximum. I print to stderr rather than extending bench::speed::report, so the speed report's format stays as it is for whatever reads it. The figure is global to the process, so it covers every mode that runChild runs. A test should confirm that the line appears and that the exit status still depends only on measure.frames.